A link address with a blank in the host part, such as "tcp://host :4001" or "tcp:// [::1]:4001", is not rejected as a bad host. The user gets a misleading fault, or the address goes through and only fails later at connect time. The parser should reject such addresses as a host problem, and the message should say that blanks are the cause.

Today parseTcpAddress trims the text, checks the tcp scheme and takes everything after "://" as rest. It then decides how to split host and port by whether rest starts with '['. If a blank comes before a bracketed IPv6 host, that check fails. The text probably falls through to the plain host:port split and ends in some other fault, such as a port complaint. A blank inside the host is never looked at, so "host " probably counts as a host name. I want both cases reported as a host fault. Adding a new fault kind would ripple into every switch over AddressFault, so I reuse EmptyHost. I extend its text in describe() to "no host in the address, or blanks in it" and note the wider meaning beside the enum.

I use two checks. The first runs right after the scheme: if rest starts with a space, I return EmptyHost before the bracket test can be fooled. The second runs after the existing empty-host check: it walks the parsed host and rejects any character where QChar::isSpace() is true, which also covers tabs and blanks inside brackets. The no-port and bad-port checks keep their order. Tests should cover a blank in the host, a blank before a bracketed host, an unclosed bracket, and a path after the port.